The statistics report window lays out its filter frame and result grid through Qt layouts, so the controls do not sit where the window's design puts them. The positions in twips, the folding rows and the run button's place after a fold are all lost. The statistics report, and any other report that wants it, should be able to place its frame, grid and filter controls at their design positions. Those positions should be recomputed on every resize. Reports that still use the grid layout must keep working unchanged.

Right now ReportForm gives every report a root box layout that holds the filter frame Frm and the grid GD, and Frm is filled through FrmLayout, a QGridLayout. Both addPeriod and addRunButton put their widgets into FrmLayout without checking it. The statistics report needs pixel-exact placement from its design: the frame's height changes when its extended rows fold, and the run button moves. A grid layout fights that, because it repositions children on every resize.

My plan is to give ReportForm an opt-in step that a member calls first, before it fills the frame. The step takes Frm and GD out of the root layout and deletes FrmLayout, setting it to null. It creates a Client widget in the root layout with stretch 1 and reparents Frm and GD onto it. Reparenting hides widgets, so both have to be shown again. Then it hooks a member-supplied layout step to Client's resizes, using the OnResize helper from WidgetHooks. I won't add another layout on Client, because it would reposition the children and undo the placement.

Once FrmLayout is null, addPeriod still creates its labels and date boxes but returns before placing them. addRunButton still creates and wires the button but skips the grid. The member then positions them itself. The header comments need to say that FrmLayout can be null and that these helpers don't place anything in that mode. Other members that use FrmLayout directly probably need a look, to confirm none of them call the new step. A test should check that a statistics report still has its period boxes and run button. It should also check that resizing runs the layout step, and that a grid-layout report behaves as before.